The coordinate-system view's input tests check that a zoom-box drag sets the right zoom, but nothing checks what the window actually shows while the drag is in progress. We want a test proving that, during an F2 rectangle drag, the dashed rectangle is really drawn over the picture on screen, and that it is gone after Escape and the next repaint. This guards against the feedback silently disappearing.

The existing input tests, such as the one that drags a zoom box in either direction, probably only inspect the resulting state. They do not capture the real window contents. Offscreen rendering through renderToImage would not show the overlay drawn during the drag, so I need a grab of the live client area. I'm using the screenshot helper in the shared test header, which blits a wxClientDC into a 24-bit memory bitmap. The trace test elsewhere uses the same helper.

The test first forces a Refresh and Update and spins the event loop for 200 ms so the initial paint settles. It then asserts that row 60 between x 110 and 180 has no dark pixels, meaning each channel is below 80. After F2, a left-down at (100, 60) and a motion to (190, 120), I flush events and expect more than 10 dark pixels on that row. The top edge is dashed, so I use a count threshold rather than requiring every pixel. Starting the span at 110 skips the corner near the press point. After Escape, a repaint plus a 100 ms loop should leave zero dark pixels, which confirms the overlay does not persist once the drag is cancelled.